If the program is quit while an item's title is still being typed in place, for example with Ctrl+Q, the typed name is silently lost. Quitting should keep the title that was typed, just as leaving the editor does. Escape should still drop the edit and restore the old title.

In the front viewer, endTitleEdits closes the title being typed on the active desk and keeps the text. It is private, so only the viewer itself can call it. When the window closes with the program, the in-place editor is destroyed without any commit, and the typed name goes with it. ZEVSpaceAdapter::commitTyping is probably the hook that runs at quit. It already finishes pending work such as a ruler preset rename, so it is the natural place to also end a title edit. To call endTitleEdits from there, I move its declaration into the public section next to the other title-edit entry points.

Calling the existing routine is better than adding a separate commit path, because quitting then behaves exactly like leaving the editor. commitTyping has to tolerate a missing space or a front viewer of another type. A test should type a title, quit with Ctrl+Q, and check that the new name is kept. It should also check that an edit cancelled with Escape does not come back.